Resuming a download does not record which version of the file the kept bytes belong to. If the file changed on the server, new bytes can be appended to old ones without anyone noticing. The server's answers should be taken for exactly what their headers say. That includes a partial answer shorter than asked, a partial answer to a request for the whole file, and a "range not satisfiable" answer for a file that is already complete. Anything in the partial file's place that is not our own regular file, such as a link or a pipe, must be left untouched. A full disk should be reported in plain words, with the data kept so the download can go on later.

Today an unfinished download is remembered by its url, path, state, reason and size, but nothing that names the version of the file. When it resumes, a plain `Range: bytes=N-` is sent with nothing to tie it to a version of the file. `partialSize` takes `QFileInfo(partFilePath(path)).size()` of whatever sits at that name, following links. The test server records only the Range header, and only for `/music/`. So none of the tests can tell whether a resume was conditional.

The main need is a validator. I keep the ETag per download and save it with the unfinished entry under a "validator" key. Restoring reads it back, and the transfer is given it so it can send it as If-Range. When a transfer learns the tag, it announces it, and the manager saves it at once. That way a program closed mid-download still knows the version in the next run. I prefer If-Range to a separate check request because it takes one round trip and lets the server decide. A 206 means our bytes still belong to the file, and a 200 means start over with the new body. In the tests, `rememberUnfinished` takes an optional validator, and a `restoreAndRetry` helper lists the entry and retries it.

The answers themselves must be read by their headers. For the tests I add a `/ranged/<mode>/` route. It replies chunked so the library cannot trim the body to the asked range, which means the client really has to read Content-Range. In the "slices" mode, each range is answered with at most kSlice bytes. The download should then keep asking from where it got to, carrying "v1" each time, and end with the whole song. In "fresh206", a request with no Range gets a 206 with 2,000 bytes. That must fail and must not be saved as the file. In "changed", the tag is "v2", so If-Range "v1" gets a 200 with the changed song, and that whole body replaces the kept head. In "complete", the kept part is already the full song. The server answers 416 with `bytes */<size>`, and that should count as success.

A part file that is not ours needs care: a link to a file, a dangling link, or a fifo. `partialSize` now counts only a regular file that is not a symlink, so such a thing has no bytes to resume from. The transfer probably still needs a look so that it neither writes through a link, which would create the dangling link's target, nor blocks opening a pipe. It also must not rename the thing into place. The test checks the download fails, the final file does not exist, and the victim is unchanged. It also checks that nothing new appears next to the victim and that the link or pipe is still there.

For a full disk, the failure reason should read "写入文件失败：磁盘已满". The partial file should keep what was written, matching the song's head, and the item should offer Retry::Resume. To produce a real full disk without privileges, the test re-runs itself under `unshare -rm`, mounting a 64k tmpfs over the save folder. An environment variable tells the child run that it is the inner one. Where no mount namespace is available, the test skips.

Finally, I record "Range|If-Range" through a `note` helper on `/music/`, `/ranged/` and `/slow/`. `/slow/` now sends ETag "s1". So `closedProgramResumesInNextRun` can check that the next run sent that tag, and the existing "range honoured" row expects "bytes=1000-|", with no validator because none was stored.